Printing a report, or saving it as PDF, becomes very slow and heavy once a report has many sales. Tens of thousands of rows are realistic, and at that size producing the document can hold the program for a long time. The printed report should stay quick to produce however many sales there are. It should still show the options, summary and missing purchases at the top, then every sale with the same nine columns as today. The column headings should repeat on each page, and every page should keep its "Page X of Y — made …" footer.

Today `Html()` builds one HTML string for the whole report: options, summary and the list of shortfalls, followed by a bordered `<table>` holding one row per sale. `Print` loads all of it into a single `QTextDocument` laid out in the device's pixels. It sets the page size to the printable area minus a footer line, asks for `pageCount()`, and draws each page slice with a footer. The sales table is the problem. A `QTextDocument` table with many thousands of rows and nine cells each means building and laying out a very large rich-text structure in one go. That is probably where the time and memory go, and it grows with the number of sales while the rest of the report stays small.

My plan is to keep the text document for the head only and paint the sales myself, row by row. Splitting the table into several smaller documents would still pay rich-text layout for every cell. Painting gives me a fixed row height and no layout pass at all. `Html()` will end after the "Sales" heading. I need to check who else calls `Html()`, because anything that relied on it carrying the table will lose it.

For the table I want fixed column shares of the page width that add up to one, and an alignment per column, with numbers and dates right-aligned. Each cell's text is elided so that a long symbol or "no known purchase" cannot spill into the next column. Rows use the 8 pt font bound to the device, and the line height is the font height with some spacing. The header row is drawn in bold with a rule under it. It repeats at the top of every page the sales reach, so a loose page still says what its columns are.

The footer names the total page count, so I have to know it before painting anything. I will count pages first with exactly the same rule the drawing loop uses: a new page whenever the next row would pass the body height, starting over with one header line. The two loops must stay in step, or the last page reads "Page 7 of 6". The table starts where the head's text ends on its last page. I take that as the document height minus the full pages before it, which is probably close enough, since the head is plain blocks. If not even the header and one row fit below the head, the table starts on a fresh page. The head's last page then gets its footer before the break.

There are several edge cases. With no sales, only the head pages are drawn and each gets its footer, leaving the "Sales" heading with nothing under it, not even the column headings it had before. With a head spanning several pages, only its last page defers the footer to the table code. The page index is rewound after the head loop so the footer numbers stay right. A row that exactly reaches the body bottom still fits, because the test is `Y + Line > Body`.

A test should print reports with zero, one, a page's worth and many thousands of sales to PDF. It should check the following: that the page count in the footers matches the pages produced, that every row appears once, that no row crosses into the footer band, and that headers repeat. It should also cover a head long enough to force the table onto its own page. A rough timing check on a large result would catch a slide back into slow layout.